Durations of one length, as measured from an IR remote, are sometimes split into two lengths and sometimes not, depending on the press. This happens when a few of the durations lie far from the rest, for example a header space next to the data spaces, or one pulse that jitter has moved a long way. As a result, the same remote decodes differently from press to press. A length should be recognised consistently across presses, while lengths the remote really keeps apart should stay separate.

Today Regroup turns the measured wander into a gap. It falls back to kUnmeasuredGap when nothing was measured, clamps the gap between kLeastGap (13 %) and DefaultLengthGap, runs single-linkage GroupLengths, and then has SplitWide break any chain wider than kWidestLength. Single linkage only looks at the ends of groups. A length with a few outlying durations is therefore cut from them when the gap between them happens to exceed the threshold at one press and not at another. Raising the gap would hide this, but it would also chain truly separate lengths together. I would rather judge by where the groups centre, because jitter moves a centre far less than it moves the ends.

So after GroupLengths I call a new MergeClose. It repeatedly joins the closest neighbouring pair whose means lie within kOneLengthMeans (18 %) of their mean, with one unit of rounding subtracted from the distance. It then reassigns groupOf through an AssignGroups helper, which I factor out of SplitWide. Since the merging now catches the wide cuts, I lower kLeastGap to 12 %. SplitWide still runs afterwards, so a merge that becomes too wide is split again. Tests should pin down three things: a header space a bit longer than the data spaces ends up in one group at every press; an outlier moved far by jitter stays with its length; and two lengths whose means are more than 18 % apart stay separate.